Upload concurrency is limited only server-wide today. One client can fill every upload slot, and everyone else then gets 503 until that client's uploads finish. I want a per-client cap as well. A client that reaches its share should be turned away with 429 and a retry hint, and other clients should still get the slots that remain. The server-wide 503 stays as it is. When the server sits behind a trusted proxy, "client" has to mean the forwarded address. Otherwise every request looks like it comes from the proxy and shares one allowance.

Right now HandleUpload asks core_->UploadSlotFree() whether any slot is open. If none is, it logs "upload-limit" and refuses with 503 and retryAfter. StartUpload does ++core_->runningUploads. Both FinishUpload and the thread-start failure path do --core_->runningUploads. The count is one global integer and knows nothing about who holds each slot, so it cannot enforce a per-client limit. The fix is to make slot accounting keyed by client. It then has two things to report, "server full" and "this client full", and these become different answers.

I'll work out the client identity once in HandleUpload, through ClientForLog, from the peer address, the X-Forwarded-For header and the upload options. That function presumably decides whether the proxy is trusted, so the trust rule lives in one place and matches what the log records. The identity is stored in a new uploadClient_ member, with address_ holding the peer address without its port. This matters because the slot has to be released under the same key it was taken under. Computing the key again at release time could in principle give a different answer. A three-way verdict from the core, where the server-full case is checked first, keeps the existing 503 and "upload-limit" note unchanged. The new case answers 429 with "client-upload-limit". Both refusals set retryAfter.

Every place that took or freed a slot must now go through the keyed calls. That means StartUpload, the catch block when a thread cannot be started, and FinishUpload; otherwise a client's count leaks and that client stays locked out for good. ServerCore needs the verdict function, the take and free functions, and the option itself, and I still need to check those. The freeing side should probably drop a client's entry once its count reaches zero. Tests should cover these cases. One client at its cap gets 429 while another client still succeeds. A full server gives 503. A forwarded address is counted only behind a trusted proxy. A failed thread start releases the client's slot.